psuctl still accepts some values it should refuse, and some of its output can disagree with itself. An over-voltage limit of one resolution step is taken, both by `set --ovp` and by an MQTT bridge command, yet register values 0 and 1 switch power control. The bridge takes command ids of any length and negative voltage or current. Home Assistant discovery can give two benches the same unique ids when their names run together (`psu_x`/`y` against `psu`/`x_y`). Each option's help text states its default separately from the value actually used, so the two can drift. Each of these needs a clear refusal, a distinct id or a single source, and tests.

Before I touch the parsers, I want tests that hold psuctl to the behaviour above. Until now this suite has driven psuctl as a child process through `start`. That is slow, and it cannot reach the bridge's command check or the discovery builder directly. So I am adding a `runHere` helper. It calls `RunPsuctl` in this process with two `tmpfile` streams, then reads them back into an `Outcome`, which keeps the exit code, stdout and stderr the older tests use. The bridge and discovery checks call `ParseBridgeCommand`, `DiscoveryMessages` and `DiscoveryAddress` directly, which means pulling in the commands, discovery, mqttbridge, supplyio and model catalogue headers.

The over-voltage rule is that two resolution steps is the lowest limit allowed. The step size depends on the model, so `modelWithVoltageScale` picks the first catalogue model with a voltage scale of 100 and the first with 10. I test one step and two steps on each. At two steps, `set` must exit 0 and the simulated supply must hold exactly that count in `overVoltageLimit`. At one step, it must exit 1, stderr must say "--ovp X: below two steps", and nothing may reach the bus. The bridge must apply the same rule to `{"ovp": X}`, with the same wording minus the dashes. It must also leave `values.ovp` unset, so that neither path can accept a value the other refuses.

For bridge commands, the boundary is `LongestCommandId`, which is 128 bytes. Counting bytes rather than characters matters, so I test 64 two-byte é letters, which must pass, and 65, which must fail with "id: 130 bytes, longer than 128". The 129-byte ASCII case also pins the tail "nothing was sent". Negative voltage and negative current must be refused with a message that names the model and its range, for example "QELT30-05 takes 0 to 31.00 V (more is capped at its limit)". Zero voltage must still be accepted. Whenever a command is refused, `values.any()` must be false and no id may be echoed, so a bad payload has no partial effect.

For discovery, the problem is that a plain join of prefix and bench name is ambiguous. I pair benches whose names would run together: an underscore or dash shifted across the join, a dot against an underscore, a dash against an underscore, a name that looks like an escape sequence, and non-ASCII letters that a naive sanitiser would probably fold together. Each bench has two supplies, at addresses 1 and 11, so I expect 12 retained configs per bench. Across both benches, every unique_id and every config topic must be distinct. `DiscoveryAddress` must recover the right address from a bench's own topic, taken from the state topic, and must return 0 for the other bench's topic. Otherwise cleaning up one bench could remove the other bench's entities.

For defaults, the option rows now carry a separate default value, and help text refers to it with `%d`. `Invocation` falls back to `defaults`, so `lineOptions` no longer carries hard-coded literals. The test runs `--help` for every command in `CommandTable`. It checks that no literal `%d` is left in the output, and that every option with a default and a command list of its own that applies to that command shows "(default V" in the simplified text.

Related bridge tests in the MQTT suite cover retained state, retained commands and failsafe timing against a real broker. The tests here stay in-process and exact about message prefixes, so the wording is fixed by them without depending on a broker.